The "show" command already accepts --from as a way to pick systems. But when no selection option is given, its refusal message lists only --seed, --at, --seeds and --seeds-from. The message should name every accepted choice, so users learn that --from exists. The message test should expect this.

Today the faults test expects "show" with no selection option to be refused with "give --seed, --at, --seeds or --seeds-from". The very next case, which gives both --seed and --at, expects "give only one of --seed, --at, --seeds, --seeds-from and --from". So the command already treats --from as one of the mutually exclusive selectors, and only the missing-selector message leaves it out. A user reading that message would never learn that --from is an option.

I'll bring the two messages into line by adding --from to the missing-selector text, making it "give --seed, --at, --seeds, --seeds-from or --from". The code in the command that emits this message needs the matching wording. I should also check whether the help text or any documentation quotes the old sentence. The test should pin the exact new string, so the two messages cannot drift apart again. The conflicting-selector case stays as it is.